The zone text on the form shows the tz database abbreviation even when that abbreviation is only a numeric offset, such as "+0545", which just repeats the offset. The exact-zone label also needs the whole chosen offset. With zones now resolved by cctz, records read back in also need their daylight-saving box checked against the zone, and today nothing refuses a wrong tick on the extra exact entry.

ZoneOffsetText currently always joins the formatted UTC offset, a space, the abbreviation and the standard/daylight note. For zones whose abbreviation is numeric, the offset appears twice. I want to keep the abbreviation only when IsLetterAbbreviation accepts it. That helper still needs a look: I expect it to take "IST" and "LMT" and reject "+0545". SettleZone passes only the offset seconds to ExactOffsetLabel. I will pass the whole ZoneOffset instead, so the label can also use the abbreviation or the daylight flag. ExactOffsetLabel's signature has to change to match, and every caller needs a look.

A birth read from a record never goes through SettleZone, so its exact-entry box is not checked. I will add ExactZoneBoxFault, which forwards to ExactZoneDaylightFault with SharedResolver(), so callers do not build their own resolver. An empty zoneId means the zone the entry's label names. Tests should pin down three things. A numeric abbreviation is dropped from the text, for example Kathmandu "+0545". A letter abbreviation is kept. A ticked box on a zone that kept no daylight saving that year is refused.